Orvane's self-update has two gaps, and neither is pinned by a test. First, when the kernel download cannot be shown to be whole, the partial kernel could get staged and later put in place. This happens when there is no Content-Length and the connection closes early, or when fewer bytes arrive than were announced. Second, a staged kernel that starts but crashes before it answers could still replace the running one. We want such a kernel never staged, and a dying staged kernel to replace nothing. The current kernel should run the command. Later starts, including "-noupdate", must leave {root}/system untouched. A broken kernel bricks the install.

The test file already covers a staged kernel that never starts. In that case the command falls back to this kernel, there is no self_update.log, and the kernel and filelist stay as they were. Two nearby cases have no test. One is a download whose length cannot be confirmed. The other is a staged kernel that starts and then dies. The HTTP connection side now probably reports through LastBodyLengthConfirmed whether a body matched its Content-Length or ended with the last chunk. A body that simply ended with its connection is not confirmed. The self-update path has to honour that, and I want orvane-level tests that prove it from outside.

To serve controlled answers I use the scripted HTTP server from tests/kit. A small helper publishes the kernel folder. It writes a filelist.versioninfo with the kernel, the first entry, bumped to version 2 so an update is due. It answers the kernel path with whatever response the test gives it. A second helper snapshots the kernel bytes and the system filelist so I can compare before and after. I compare content rather than modification times because what matters is that nothing got replaced.

For the unconfirmed length I serve the real built orvane binary. I first assert that it is over 100000 bytes, so cutting at that point really truncates it. I run two cases. One has no Content-Length and is cut after 100000 bytes. The other announces the full length but cuts early. In both, "noop" should exit 255 and log "Failed to download update to file:" followed by the kernel path. Nothing should be left in system/temp, neither the kernel nor filelist.versioninfo, and the system state should be unchanged. I then start again with "-noupdate noop" and with plain "noop". Neither start may change {root}/system. That guards against a partial kernel that was staged quietly and then swapped in by a later start. Each case builds a fresh root and resets it afterwards. I wait until no process is left below the base before checking, because a spawned kernel could still be writing.

For the dying kernel I serve a shell script that sends SEGV to itself. Its length is confirmed, so it is staged and started, but it never answers. With "-debug help" the run should exit 0. The log should say "did not answer; the update is left out.", and "Commands:" should appear because the help ran in this kernel. The log should not say "Renaming log file to self_update.log". The system state must be the same. A following "-noupdate help" must also leave it alone, so the staged file is not picked up later.

One edge case is that a Content-Length body which arrives whole, or a complete chunked body, must still count as confirmed. The HTTP connection tests cover that, so I don't repeat it here. Another is which server error the cut produces. I only assert on the log line and the exit code, not on connection details.

The self-update code itself probably needs a look. It must fail the download when the length is not confirmed, and it must not commit a staged kernel unless the kernel answers. These tests pin that behaviour without depending on how either check is implemented.